A client that keeps sending requests without reading the replies makes the server hold every reply in memory, with no limit. The outgoing queue should count the bytes it holds. Once too much is queued, the loop that reads requests should stop reading new ones until the client catches up, or until the writer is gone. Workers sending replies must never block. Large replies such as the state should also get their envelope without being copied again, and the writer must frame only the message itself. This keeps memory bounded for a slow or hostile client.

Right now the outgoing queue accepts every message and gives no sign of how much it is holding. A reply can be a JSON tree or compact text, and the queue cannot size a tree without serializing it. So `serve_frames` reads the next request however far the writer has fallen behind. A client that pipelines requests and never reads can grow the backlog without bound.

My plan is to have the sender track the queued text bytes and offer `wait_while_queued_above(limit)`. Only the request-reading loop calls it, right before `read_frame`, so workers that send still never wait. Before a reply is queued I turn it into text, so its size is known. I am not putting the bound on `send` itself. A blocking send would stall workers and could deadlock anything that sends while holding work. Throttling input is enough, because the backlog only grows as fast as requests are read.

Two edge cases need care. The wait must end when the receiver is destroyed: a writer that has stopped will never drain the queue, and the reader would hang forever. The comparison must be strictly "above", so having exactly the limit queued does not block.

The envelope change rides along. `get_state` writes its text after `kEnvelopeRoom` spare bytes, via `compact_text_after_room`. The envelope head then goes into that room, and the tail goes onto the end, without a second copy. `run_writer` must frame only the bytes after the spare room, never the padding. A separate small fix caps the echoed method name in the unknown-method error, so a huge name does not double the size of the reply.

The queue test should queue three 40-byte strings, 120 bytes in all, and start a thread waiting with a limit of 100. After a short sleep that thread must still be blocked. Receiving one message leaves 80 bytes, which must release it. A second wait at 80 must return at once. Then a thread waiting with a limit of 0 must stay blocked until the receiver is dropped, and be released by that drop. In the writer test, a text with four spare bytes must come out as `[1]` with `Content-Length: 3`.